When the game has nothing to do, the main loop spins: it polls the window, runs a frame and goes straight round again. That burns a core while the game is idle. The loop should be able to rest until input or a window message arrives, or until some limit passes. It must wake at once when something comes in. It must never wait when input is already pending, and never wait under the manual test clock.

Today the window offers only `Poll`, which pumps SDL, hands input events to the listening devices and reports what is waiting, plus `PumpMessages`, which gathers and drains. Neither one blocks, so the loop in `RunMainLoop` has no way to sleep. The per-event handling sits inline in `Gather`'s `SDL_PeepEvents` loop. A blocking wait would pull one event out of SDL, so that body needs to become a `Take` helper that both paths share. Otherwise the woken event would skip the system-key, listener and window-ID filtering.

I plan to add `WaitForInput(ms, inputEvent)` on the window, built on `SDL_WaitEventTimeout`. After the wait it takes the returned event and then gathers the rest, so the next `Poll` reports it. I cap the timeout at a fixed maximum so a large request cannot stall the loop. It returns at once in these cases: `ms` is zero, the manual clock is active (a sleep would never advance it, so tests and replays would hang), messages are queued already, or the input event is signalled. The main loop calls the wait only when it is not done and a `restTime` hook exists. The ambient sound manager probably provides a time-until-due figure for that hook, and it needs its own test.

The test has to pin down four things. A wait with nothing arriving lasts roughly the full time asked. An event pushed from another thread cuts the wait short, and the following `Poll` returns Messages. A signalled input event returns immediately. A `ManualClockScope` returns immediately.